Reports write characters their code page lacks as numeric character references such as "&#321;". The delimited-text output writes these references into the file literally, even when the report's code page actually has the character, so readers see "&#...;" where an ordinary letter belongs. Text output in the report's own code page should turn each reference into the real character wherever that code page can hold it. References it cannot hold should stay as written, so nothing is lost.

The conversion code here only goes one way. It turns code-page bytes into Unicode through an iconv handle that always opens toward UTF-32LE. To write a referenced character back into the report's code page I need the reverse: one code point in, the code page's bytes out. I'm adding a function beside codePageToUtf8 and codePageToUtf16 that does this. I let the handle take a target charset, defaulting to UTF-32LE so existing callers don't change. The new function follows the same fallback as the others: if charsetNameOfCodePage gives nothing or iconv can't open it, use kFallbackCodePage.

I return an empty string when the code page can't map the character. The encoder treats empty as "keep the reference," and callers rely on that. I reject values above 0x10FFFF and surrogates before calling iconv. The character is packed little-endian by hand and converted into a small fixed buffer. I then make a second iconv call with null input so stateful charsets flush back to their initial state. Without that flush, bytes spliced into the middle of a cell could leave the decoder in a shifted mode. Either call failing also gives an empty string.

The delimited writer then passes cell text through EncodeCharacterReferences using reportCodePage(), which defaults to 1252. AppendBlanked now takes a string_view.

Tests should check:
- "&#321;" becomes one byte in 1250 but stays as a reference in 1252.
- Surrogates and out-of-range values give an empty result.
- A stateful charset ends with its shift-back bytes.